Several command and function implementations each carry their own private copy of the same small helpers for reading the tokenized statement: peeking a byte, checking for statement end, skipping or expecting a token. These copies drift apart and clutter the code. The behaviour should stay exactly the same, with one shared way of doing this.

In this file the input$( key count asks a local statementEndsAt whether the byte at m.run.pc is CR or `:`. If it is, the count defaults to 1. Otherwise it evaluates a signed word up to the paren and takes its magnitude. The file commands have the same test as atStatementEnd in the file_command header, alongside expectToken, a takeTableC, and several local peek helpers. All of them inspect or advance m.run.pc by hand. The real need is one cursor-level module in text that everything uses, so the duplicates can go.

Here that means including text/code_cursor.h, deleting statementEndsAt, and calling text::atStatementEnd. The semantics must match exactly: CR or colon, nothing else. The pc must not move when the statement has ended. The other files switch to the shared takeCode, atCode, expectCode and takeTableC. file_command.h keeps only backToPrompt. A test should pin down two cases. input$ followed by `:` or end of line reads one key. An explicit negative count uses its magnitude.